The stop flag set by the SIGTERM/SIGINT handler is a volatile sig_atomic_t. A signal may be delivered on the worker's thread while another thread reads the flag. The flag should be reliably visible across threads and still usable from a signal handler, so graceful and immediate stops behave correctly.

Right now g_stop_signal is a volatile std::sig_atomic_t. on_stop_signal checks whether it is already non-zero, so a first signal asks for a graceful stop and a second asks for an immediate one. Volatile sig_atomic_t only covers a handler and the code on the thread it interrupts. Once the run has a worker thread, the kernel may deliver SIGTERM or SIGINT on that worker while the main thread polls the flag. A volatile access gives no ordering or visibility between threads, so that is a data race.

I'll make it a std::atomic<int>. A static_assert on is_always_lock_free makes sure a handler can touch it without risking a lock. I'd rather not block the signals on the worker and keep sig_atomic_t, because a single atomic fixes this for every thread. The existing reads and writes in the handler and in the polling code probably still compile as plain loads and stores with the atomic's default ordering. Those call sites still need a look. A test should send SIGTERM once and then twice to a run with a live worker, and check for a stop after the frame and then an immediate stop that removes the temporaries.